Discard locks on dynamic vertex and index buffers are slow with software GL drivers. Every discard lock creates a fresh GL store, and the device then has to rebind vertex inputs and the element buffer, which those drivers pay for again at the next draw. The 2D renderer discards the start of a buffer that a batch has enlarged, so it hits this on every quad. Buffer unlocks should reuse the existing GL buffer object and avoid extra store churn. The next draw must still read exactly the newly written data, whether the lock covers the whole buffer or only its start.

Right now, a discard in Unlock binds the buffer to GL_COPY_WRITE_BUFFER and calls glBufferData with nullptr to orphan the store. It then calls glBufferSubData for the locked range, unbinds, and calls GetDevice().BufferStorageChanged(this). That device hook marks the vertex input dirty for any stream using the buffer and resets GlIndexBuffer to ~0u, so a new store on each lock also means rebinding at the next draw. The GL name never changes, so the rebinding is only there to cope with the orphaning.

My plan is to handle the two cases separately. When the lock covers the whole buffer (offset 0 and size equal to m_Data.size()) and Discard is set, I upload the new contents with a single glBufferData call that passes the data. Drivers rename the store on their own if the GPU is still reading the old one. Every other lock, including a partial discard, writes with glBufferSubData into the existing store. A partial discard leaves the rest of the CPU copy unchanged anyway, so writing in place is correct. Since the GL name is stable and bindings stay valid, BufferStorageChanged can be deleted from the device along with the Device.h include. I'll also drop the unbind of GL_COPY_WRITE_BUFFER in CreateGl and Unlock, because nothing reads that target. I'm moving the comment about leaving the vertex array's element binding alone into Unlock, and updating the header comment.

The test should cover both shapes. Use a 4-vertex buffer, where each lock is whole, and a 64-vertex buffer, where each lock covers only the first four vertices. Do three discard-lock-and-draw cycles in different colours at different positions, then check each quad's pixel, so each draw is shown to read its own upload.